The sheet grid class that the planner, calendar and team sheets draw on has accessor names that stand out from the rest of the C++/Qt code: capitalised, and often plural for a single cell (Cells, Colors, ColorsTo, FontStyles, ColCount, MergeCells and so on). Reading and writing planner code is awkward when one class breaks the project's lower-camel-case naming. The grid's member functions should follow the usual naming, and every caller, including the vacation planner code, should use the new names. Nothing the user sees should change: sheets, colours, merges and summaries must come out exactly as before.

The planner code fills and reads grids through member calls such as Cells, Colors, ColorsTo, FontColors, FontStyles, Accents, ColWidths, MergeCells, FixedColWidth, SetColCount, SetRowCount, ColCount, RowCount and IsValid. It uses them in every part: isPlanningDay reads the shift row's text and colours, layOutPlanner sizes columns and merges the heading and summary cells, fillPlannerDays copies days from the year sheet, countPlan restyles codes and writes the month and fund summaries, and planText, writeOnDay, markRescueDuties and drawVacationOverlay scan and write single cells.

The grid class is being brought in line with the project's naming: lower camel case, and singular names for what is really one cell's property. So Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontColors becomes fontColor, FontStyles becomes fontStyle, Accents becomes accent, ColWidths becomes colWidth, and the counts, setters, mergeCells, fixedColWidth and isValid lose their capital. Once the header changes, this file stops compiling until every call follows, so the work here is a faithful one-to-one replacement with no change in arguments, order or logic.

I could keep the old names as inline aliases beside the new ones and move callers over gradually, but that leaves two spellings for every accessor and the old ones would linger. The other callers — the team overview heading, the calendar sheet layout — are being switched at the same time, so a clean cut is simpler and the compiler finds every missed call.

The points to watch are the overloads. text, color, colorTo and fontColor keep both a mutable reference and a const reference form, and fontStyle keeps a reference form and a by-value const form, so the const Grid& parameters in isPlanningDay, dayAbove, planText and editorKind still resolve to the read-only versions, and reference uses such as binding QString& cell to the summary cell or calling reset() on the accent of the month column still work. I must not mix a name up with a similar one: colorTo is the gradient's second colour and color the first, and the TwelveHour branch of isPlanningDay and the twelve-hour heading both rely on that split. The font size accessor becomes cellFontSize rather than a plain name, but this file does not touch it. One cosmetic consequence: the non-twelve-hour fund summary assignment is a long continued expression, and with a shorter receiver name its continuation lines shift by one column to stay aligned.

Beyond this file, every other user of the grid needs the same renaming, and related free helpers such as the colour-from-string conversion are being lowercased too; I should search the project for any remaining capitalised grid call after the switch, including tests and UI code that paints or edits the grid.

Since behaviour must not change at all, a test should pin down outputs rather than names: a laid-out planner for each group with its merges and column widths, the days and colours fillPlannerDays copies, countPlan's summary texts and the red accent when holiday days appear, the plan string planText produces, and the overlay that drawVacationOverlay draws on the year sheet. Existing tests of these functions should carry over with only the grid calls in their assertions renamed, and should give the same results.